When I save a favorite while signed in but the server can't take it, the favorite stays on this device only. It never reaches my account, and it disappears from my list as soon as the server answers again, because the list then shows only the server's copy.

Archiving, unarchiving and deleting have the opposite problem. They always happen locally even when the server refuses them or can't be reached, so the change comes back at the next refresh.

Favorites the server missed should be sent later, once, and should show in the list until then. Changes should only take effect once the server confirms them. Failures should reach the learner, and the list should say when it holds only local data.

Today, listing favorites through listFromServer calls fetchFromServer, which filters the server's elements with `keep` and turns them into favorites. When that works, listFavorites writes the favorites back to the local table and returns only them. A favorite that addFavorite stored locally because the server was down keeps its local id, so it is missing from every server-backed listing and nothing ever sends it. Changes go through sendChange, which ignores the response entirely. removeFavorite, setArchived and applyBatch then change the local row no matter what the server did.

For unsent favorites I need a durable record of which local ids belong to a profile and still need sending. The local table can't tell these apart from favorites saved while signed out, and those must not be sent because the anonymous merge handles them. So I'll keep a string list per profile in the PreferencesStore, passed in as an optional pointer. When it is null, behaviour degrades to "device only". addFavorite notes the id when it was meant for a profile and the id is still local. The listing then sends the noted ones before answering.

fetchFromServer has to become a plain element fetch, because sending needs the raw elements. Before posting, I must check whether the server already holds the favorite, by `client_id` or by the upload key of video, start, type and content. That covers a request that reached the server but whose answer was lost, so sending a second time would duplicate it.

On success I swap the local row for the server's copy in one transaction: delete by the local id, then INSERT OR REPLACE. After that I clear the note. A note whose row is gone gets dropped. A failed post leaves the note for next time. A guard flag stops overlapping listings from sending the same favorites twice. Only listFavoritesWithStatus sends. listFavoritesByVideo passes false but still merges in the unsent rows, excluding ids the server already returned, so they don't show up twice.

For changes, sendChange now returns whether the server confirmed. Any 2xx counts, and so does 404, because the server no longer having the favorite can't undo the local change. A missing path also counts, since no server holds such an id. needsServer skips the server for local ids, because the server doesn't know them.

removeFavorite and setArchived throw AppError with the learner-facing text and leave the row untouched. applyBatch changes only the confirmed ids, then throws kBatchFailedText with the count it didn't change.

The interface gains FavoritesListing with a serverFailed flag. It is set only when the profile is still the one asked about and the element fetch or parse failed, so the UI can say it is showing local data only. listFavorites becomes a thin wrapper over it. The header docs need rewriting, and the construction site has to pass the preferences store; I still need to check where that wiring lives.

Tests should pin down the confirmation table: signed out, no profile, 204, 404, 500, 403 and unreachable, each with whether the change was made and how many requests went out. They should also check that an unsent favorite shows in the listing and is posted exactly once on the next listing. No post should happen when the server list already matches by key or client id. The local id should be replaced by the server's, and the note should be cleared.